The reliability test helpers still take raw loaded tables, hand-edit their counts and lists, and carry their own list converters. The queries now work on a loaded database built from lists. The helpers should match that and also check that the kept whole-run lines equal what the tables give.

This header declares the reliability helpers. They are basePlain, stationName, and local entriesOf and listOf that turn a TextList into a vector of strings and back. It also declares HangGuard and expectEveryQueryKeepsTheRules, which takes a const TimetableDb&. The queries now take a LoadedDatabase, and the tables sit behind lists() and trainCount(). So the rule check should take the loaded database and reach the tables through tables(). I could keep the TimetableDb signature and wrap it inside, but then the check can't see the whole-run lines the database keeps. I want the contract to also say that those lines equal what the tables give.

The list converters are now needed by other tests too. One of them rebuilds a TimetableDb from edited lists through setEntry. So I move them into the shared test support and pull them in with using-declarations, and I delete the local definitions. The header needs query/loaded_database.h and support/test_support.h. Callers in the corruption cases now edit TableLists and expect a LoadedDatabase.